The data-aware incremental combo (TDBIncCombo) and the data-aware date edit (TDBKalendo) each carry their own copy of the same field-link behaviour. That includes giving focus to an enclosing TDBCtrlPanel when the dataset returns to browse state, honouring focus requests from the link, and tearing the link down in the destructor. The data-source attach and free-notification handling is duplicated in both as well. The copies can drift apart and are tedious to maintain. Both controls should share one implementation of this behaviour, and what users see (panel focus, focus requests, data-source removal) should stay the same.

Today TDBIncCombo's source defines TIncComboFieldDataLink::DataSetChanged. It checks that the dataset is in dsBrowse, that the combo's parent inherits from "TDBCtrlPanel" and that the combo is focused. If all hold, it focuses the parent; either way it then calls the TFieldDataLink base. TDBKalendo's TDateEditFieldDataLink does the same thing word for word. The two constructors also wire the same callbacks: SetControl, the OnFocusRequest lambda that calls SetFocus when CanFocus is true, and the data, update and active-change handlers. The destructors clear three events and null the data source. SetDataSource sets the link and registers FreeNotification, and Notification compares the removed component against DataSource(). None of this is specific to either control. It is copy-paste.

The header side is moving both links to derive from TControlFieldDataLink, declared in ControlFieldLink.h. They inherit its constructor and drop their own control pointers. I'm assuming the base class owns SetControl, the focus request and the panel-focus step in DataSetChanged, and I need to confirm that in its code before I delete the local versions. Teardown becomes FDataLink->Detach(). Attaching becomes the free function AttachDataSource(this, *FDataLink, value). The removal check becomes DataSourceRemoved(*FDataLink, component, operation), which takes the operation itself. I'm pulling these in through "DBGrids.h"; where they actually live still needs a check. I'd rather use free helpers than a base-control class, because the two controls already have different bases: TCustomIncListBoxCombo, and TCustomKalendo, which is moving to TCustomButtonEdit.

Edge cases. In the combo's Notification, the early return on non-opRemove stays, so passing the operation in again is redundant but harmless. In TDBIncCombo's destructor, FGridParent must still be reset before the link detaches, so that the grid detaches while the combo is still whole. The OnDataChange, OnUpdateData and OnActiveChange lambdas stay in each constructor, because they call control-specific members.

Tests should pin down four things for both controls. First, if a dataset enters dsBrowse while the control is focused inside a TDBCtrlPanel, the panel gets focus, and this does not happen outside a panel or when the control is unfocused. Second, a focus request moves focus only when CanFocus is true. Third, freeing the data source clears the link. Fourth, destroying the control does not fire its callbacks.